Float images that contain +inf or -inf break the histogram, threshold and 8-bit convert commands. One infinity makes the data range infinite. The histogram's bins then span nothing useful, the threshold search's bin width becomes infinite, and `convert --bits 8` scales everything against an infinite minimum or maximum. Infinities should stay outside the range: bins, thresholds and 8-bit scaling should span only the finite samples. +inf should land in the top threshold class and at 255, and -inf in the bottom class and at 0. NaN should keep its current behaviour.

Today `DataRange` in this file walks every plane and keeps the smallest and largest sample, skipping only NaN. The convert command has its own inline copy of the same loop. With an infinity present, `lo` or `hi` becomes infinite. In `SearchThresholds` that makes `span` and the bin `width` infinite or NaN. The bin index `static_cast<int>((x - lo) / width)` then either collapses everything or converts a non-finite double to int, which is undefined. `Histogram` has the same problem for float data, and `ScaleTo8Bit` gets an infinite end of the range.

The cause is one predicate, so I want one helper that skips every non-finite sample, not just NaN. Convert needs it too, so it belongs next to `ScaleTo8Bit`, declared in the shared header, rather than as a second private copy here. I call the helper `FiniteDataRange`. I remove the local `DataRange`, and both `Histogram` and `SearchThresholds` use the new helper. Convert's inline loop becomes a call to it, with `lo = hi = 0` kept for the case where nothing is finite. A finite range alone is not enough in `SearchThresholds`, because infinities are still fed through `ForEachSample`. The old `std::min(nb - 1, int(q))` relied on `q` never being negative, since `lo` used to be the true minimum. Now -inf gives `q = -inf`. So I clamp before any cast: `q >= nb - 1` goes to the last bin, a positive `q` truncates, and everything else, including -inf, goes to bin 0. NaN is still skipped first. In `ScaleTo8Bit` the infinities should clip to 0 and 255, since its comment says out-of-range samples are clipped.

A test should build a small float image that is 0 to 15 per row, with one +inf, one -inf and one NaN. It should check three things. First, `histogram --bins 3` runs from 0 to 15 and counts only the finite samples. I still need to check that the histogram's binning really leaves infinities out. Second, `threshold --classes 3` puts +inf in the top class and -inf in the bottom one. Third, `convert --bits 8` maps 0 and 15 to 0 and 255, maps an interior value as expected, sends +inf to 255, and sends both -inf and NaN to 0.